The list of My List groups can disagree with itself depending on where it is read from. The standalone group listing relies on SQLite's NOCASE collation, while the My List view folds and sorts group names with our own case-insensitive comparison. Names that differ only in case can therefore show up as two groups in one place and one group in the other, in a different order, or under a different spelling. Both places should report the same groups, folded and ordered the same way, each shown under the first spelling met.

Today readMyListGroups asks SQLite for SELECT DISTINCT COALESCE(groupName, '') COLLATE NOCASE with ORDER BY on that column. Deduplication and ordering happen inside the database, using SQLite's built-in NOCASE. Meanwhile readMyListView reads all rows through readRows and builds its group list in C++. It keys a QHash by nocaseKey, sorts the values with compareNocase, and uses the same hash to decide whether the filtered group is still in use. These are two separate definitions of "the same group" and "group order".

They can disagree. SQLite's NOCASE folds only ASCII letters, and nocaseKey and compareNocase probably fold more than that. So names differing only in non-ASCII case are merged in the view but kept apart by readMyListGroups, and they may also sort differently. Which spelling DISTINCT returns for a merged group is also not something I control. The view has its own flaw: it calls QHash::insert for every row with a non-empty group, and insert replaces the stored value. Despite its comment, it keeps the last spelling met, not the first.

I could make the SQL side match, for example by registering a custom collation. But the view already needs full rows anyway, and keeping one rule in C++ is simpler. I'll pull the collecting into a small helper class in an anonymous namespace, GroupCollector. Its add() marks hasUngrouped for an empty name and otherwise stores the spelling only if the key is not already present. Its groups() returns the names sorted with compareNocase, and contains() answers by nocaseKey. readMyListGroups then selects plain COALESCE(groupName, '') for rows with a non-empty streamUrl and feeds each one to the collector. readMyListView feeds its rows to the same collector and uses contains() for the in-use check. That check keeps its meaning: All is always in use, NoGroup depends on hasUngrouped, and a named group is looked up case-insensitively.

The edge cases are a NULL groupName, which the COALESCE turns into the ungrouped marker in readMyListGroups, and an empty string, which counts as ungrouped in both. Multiple spellings of one name must collapse into one entry. "First met" now depends on row order. readMyListGroups has no ORDER BY, so I still need to check that readRows filters and orders rows compatibly, probably on streamUrl, or the two paths could still pick different spellings. The MyListGroups struct gets built by aggregate init with names then hasUngrouped, so its field order needs a quick look too.

Tests should insert groups that differ only in case, including a non-ASCII pair. They should assert that readMyListGroups and readMyListView return identical names and hasUngrouped, that each merged group keeps the first spelling inserted, and that the order follows compareNocase. A filter on a differently cased spelling of an existing group should stay shown rather than fall back to all.